When Send refuses because some play-list animations have no frames, the error lists only the file names. It gives one fixed reason, roughly "their files are missing or cannot be read". The user cannot tell which cause applies to which file: a file that is not found, a corrupt JPEG, an AVI whose pictures are too wide, an animation too large for the frame cache, or a file type nothing can decode. The refusal should give, for each file, the reason its load gave, in the window's current language. A file with an unsupported extension should be told which extensions are read.

Today AnimationsWithoutFrames walks the play list, including the parking arrows where the edition has them. It collects the decoded names of the slots whose FrameCount is zero, once each, into a QStringList. Send1Click joins that list with newlines into the AnimationsWithoutFrames notice, and that notice carries one blanket explanation. When the project is opened, the load already reports what went wrong per file, but nothing keeps that message. By the time Send runs, the only record of the failure is an empty slot.

So the reason has to live where the frames would have lived: in the frame cache, per slot. I am giving Tgifinfo a failures_ array parallel to lists_ and sources_, with SetFailure and Failure. It has to follow the same rules as the frames. Reset and ClearSlot empty it. ShiftSlots moves it down with the records when one is deleted and leaves slot 99 empty. ShareFrames, which fills a slot from another with the same source, clears the filled slot's failure. The alternative is to re-run the decoder at Send time to rediscover the reason. That is slow, it could disagree with what the open reported, and it would mean decoding files twice. Keeping the reason also keeps its wording tied to the load that actually failed.

I am storing a Notice rather than a QString so the reason is rendered in the current language when shown. If the user opens the project in Italian and then switches to Spanish, Send should speak Spanish. AnimationsWithoutFrames therefore returns a vector of Notice. Each entry is an AnimationWithoutFrames notice holding the name and the slot's reason. Send1Click wraps them with Notice::Lines in the outer notice, whose text drops the blanket explanation. Two cases leave no stored failure. A file whose extension no decoder takes was never decoded, so it needs its own reason, AnimationNoDecoder, chosen when AnimationKindOf gives None. Anything else left empty without a message falls back to AnimationNoFrames. The parking arrows pass their own slots, kRightArrowSlot and kLeftArrowSlot.

The existing Italian test in the window-messages suite expects the old blanket sentence. It needs to expect the "gone.gif: File di animazione … non trovato in «…»" form with the native-separated Animations folder.

In the window test, one project opened in Italian should cover each kind of failure: a missing gif, a text file named .jpg, an AVI 4100 pixels wide, a 120-frame gif with the cache budget cut to 1 MiB, and a .txt. The test checks that the open's report has four lines, each naming its file and its kind of failure. The .txt should not appear there, since it was never decoded. Send must then show an Error whose text is exactly the header, each "name: load line", the Italian no-decoder line listing .GIF, .CRS, .BMP, .JPG and .AVI, and the footer. After switching to Spanish, a second Send must give nine lines. The missing-file line should be fully Spanish with the folder path, the cache line should start in Spanish, and the no-decoder line should be translated too. Throughout, the fake sign receives no frames and the progress bar stays hidden.

For the cache itself, a unit test should pin down four things. A failure set on kUnusedSlot is not kept. Failures shift with ShiftSlots while the right-arrow slot keeps its own. ClearSlot and ShareFrames erase the failure. Reset clears everything.